This test file does not match the formatting the rest of the project is now held to. A one-line function body, a ternary declaration wrapped across two lines, and a single-space namespace-closing comment all differ from the house style. Bring the file in line with the shared formatter's output so that reformatting runs leave it unchanged and real edits stand out in review.

The file is a test. It builds marked pictures and checks each buffer pixel against what the canvas should show. The layout has drifted from the formatter configuration. Marker is written as a one-liner with its braces on the same line, but functions elsewhere put the opening brace on its own line. The declaration of expected in the rotation check breaks before the equals sign even though it fits within the column limit. The closing namespace comment has one space before the slashes instead of two. The same formatter pass probably also touches the byte source, the rotated copy, the area reducer, the JPEG and BMP savers and the BMP decoder, with the same kinds of adjustments.

This is a whitespace-only pass. Marker's return expression, the expected ternary with its onPicture condition and Shown arguments, and the failure message all stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The check is that the file compiles and that the existing rotation and display-scaling tests pass as before. Running the formatter again afterwards should produce no further changes.